The payload-size rules for each burst mode, and the 170-byte ceiling, are written out in several places: the encoder header, the decoder, a fuzz harness and this text-splitting tool. These copies can drift apart. Each of these places should read the same air-interface parameters from one definition, so every place stays in agreement.

Today `payloads()` calls a free `payload_bytes(mode)` that the encoder header defines. The limit for "any mode" is a bare 170, which repeats the largest per-mode size. The encoder header is being rebuilt around a shared air-interface header, and the free function is leaving it. In its place comes `Air::payload_bytes`, plus `Air::max_payload_bytes`, which the decoder already uses for its own payload size. This file therefore has to call the namespaced function. The no-mode limit should come from that same constant and not stay a separate 170, because that 170 is exactly the kind of duplicate the move is meant to remove.

Behaviour should not change. Modes that carry no payload still reject `--text` and `--lines`. The per-line size check still applies the mode's own limit, or the maximum when no mode is given. A test should still pin two things: 170 bytes is accepted and 171 is rejected when no mode is set, and mode 16 stops at 85. Other users of the old free function, such as the fuzz harness, need the same update. The harness's `payload[170]` buffer probably deserves a look too.